Each settings dialog is wired to the controller differently today. One takes a clock-control interface and a separate close callback, so the "end after 退出程序 once the last dialog closes" rule has to be passed as a lambda to every dialog. The dialogs should instead report opening, hiding the clock and closing through one consistent host relationship with the controller, so that adding a dialog cannot forget the close handling.

Today AppController implements MainClockControl for hiding and showing the main clock. Each dialog also gets its own lambda that calls OnDialogClosed, which tells lifetime_ that a dialog closed and then calls EndIfDone. OpenDialog is a template over the dialog type only because the three dialog classes share no base. It records DialogOpened when Open succeeds on a dialog that was not already open. I plan to fold the close notification into the same interface as the clock control. That interface becomes DialogHost, with HideMainClock, ShowMainClock and DialogClosed, and the dialogs take `*this` in place of a lambda. Once NormalSetDialog, SetTimeDialog and StyleSetDialog share a SettingsDialog base, OpenDialog can take `SettingsDialog&` and stop being a template.

The dialog classes must change their constructors to accept the host, and they must call DialogClosed wherever they used to invoke the callback. Those headers, and the move of main_clock_control.h to the kit headers, still need a check. A test should pin three things. Reopening an already open dialog does not count twice. Every close path reaches DialogClosed exactly once. After 退出程序, closing the last open dialog ends the program, while closing one of two open dialogs does not.